The picture viewer shows a stored picture but has no idea which persons are pinned on it, or where on it they appear. I want a key that shows frames over the persons pinned on a stored picture. The frames should be drawable, movable, resizable and removable. Clicking a frame should lead to that person's dossier. This matters because a group photo currently says nothing about who is who. The dossier's pin thumbnails should also show just the framed person instead of the whole picture. A file opened from disk has no such frames.

Today `Viewer(parent, context, pictureId, highlight)` opens a modal `ViewerWindow` over the picture bytes and runs it with `LocalLoop::run`. It installs a `PictureTextView` for the T key and promises, in its header comment, that nothing goes back to the store. The window knows nothing about persons. It also cannot reach the person list or the dossier, so choosing a person and opening a dossier must be lent to it from outside. That is why `Viewer` takes a `RegionHooks` argument holding `choosePerson`, `openPerson` and `pinsChanged`. I put it before `highlight`, so `PictureText::installOpener` has to pass `{}` explicitly. The header comment also needs narrowing: the picture itself is still never written, but pins now are.

`ViewerWindow` gets `showRegions` and owns a `RegionFrames` over `m_view`. The F shortcut toggles it, and rotations made through `operate` call its `turned(operation)` so the frames follow the picture. Opening a file disables it, because the frames belong to the stored picture. Frames are built only when the picture is non-empty and at least one of `choosePerson` and `openPerson` is set. A click on a frame must not open a dossier while the modal viewer is still up. So inside `Viewer` I wrap `openPerson` to record the id and close the window, and call the real hook only after the loop returns. `PicturesPanel::openViewer` then emits `personRequested`, or `refreshDossierRequested` if pins changed. Its `choosePerson` runs `PersonsListWindow` with `SelectRecord` and returns 0 on cancel.

The pin strip needs the pin id as well as the picture id, so `readPins` returns `PinStrip::Pinned`. `showPin` crops the thumbnail to `PinRegions::ofPin`, using a normalized rect clipped to the image, and falls back to fit-height when there is no region or the crop is empty. Tests should pin down that the F toggle does nothing after a file is opened, that a frame click closes the viewer before `openPerson` fires, and that an out-of-range region falls back cleanly.